The JPEG export test that checks a captured frame lands inside the shot template's window has become hard to read and hard to trust. It loops over stretched and unstretched exports, derives every pixel region from fractions of a computed size, and rescales the template inside the test, so it largely repeats the export's own geometry. When it fails, it is unclear which mode or which region broke. I want a short, concrete test of the unstretched case: a known-size frame, fixed coordinates, and a plain check that the frame colour fills the window and the template border survives.

Right now the test asks `JpegExportSize` for a size in both stretch modes. For each one it scales a solid 0x2050A0 frame into a 640×480 work surface and saves it with `SaveSurfaceAsJpeg`. It then compares the decoded image against regions like `w / 10`, `h * 8 / 10` and `w * 91 / 100`, and for the border it uses a copy of the template scaled to the export size. It does check the right things: rejection of a width of 641, rejection of a null frame, black outside the export rectangle, frame colour in the window and template colour in the right border. But it checks them through arithmetic that mirrors the implementation, so a wrong size or offset could move the test's expectations along with the code.

I'll pin the unstretched path with literal numbers. I'll scale into 100×80 and check that 641 and a null frame are still refused. The pixel at column 100, row 40 must stay 0, since only the export rectangle is filled. The decoded file must come out exactly 100×80, and that assertion also checks that `JpegExportSize(false, 150, 90)` still gives that size. The window region from (8,8) to (86,66) must match the frame colour within 15. The border strip from column 91 to 99 must be within 30 of the template's own mean over the same rectangle. I'll keep the tolerances as they are because JPEG loss has not changed.

Taking the template mean straight from `Picture()` without scaling assumes the built-in template is natively 100×80, or at least that those columns and rows sit where they do in the export. The old comment speaks of the template's 100 columns, which suggests the width is right. I still need to confirm the height before relying on it. If it turns out to be different, the border comparison has to go back to a scaled copy.

I considered keeping the loop and only replacing the fractions with per-mode tables. That keeps two sets of magic numbers in one test, and failures still mix both modes. One unstretched case with fixed coordinates reads directly against the picture of a 100×80 export.

Dropping the stretched iteration leaves the stretched export without this window-and-border check. I need to look at whether another test already covers stretching. If none does, it deserves its own separate test with its own literal sizes rather than a return to a shared loop. The test also gets a name that says what it verifies: the scaled frame is written inside the template.